A few statements in this file do not follow the project's formatting style. In ThresholdLadder::of and in OvalShape::computeRun, an if and its body, or an if/else pair, are squeezed onto one line. Other files are being brought into the same layout. Reformat these spots to match, with no change in behaviour, so the file reads consistently and a formatter run leaves it alone.

This is layout only. In ThresholdLadder::of, the guarded push_back of the clamped threshold sits on one line with its `if (ladder.thresholds_.size() < kMaxSteps)` condition. In OvalShape::computeRun, each of the two binary searches packs `if (inside(u(m), v)) ... else ...` onto a single line. The first search narrows to the first passing index, and the second to the last one, using the rounded-up midpoint. I put each body on its own indented line and split the else branch out. I keep the no-braces style rather than adding braces, which fits the single-statement bodies and the look of the other files being reformatted alongside. The conditions, the clamp range 0 to 256, the midpoint arithmetic and the returned Run{u(first), u(lo)} stay exactly as they are.

Nothing else has to change for this file. No test needs to change, because behaviour does not. The existing tests for the threshold ladder and oval runs should pass unchanged, and running the formatter over the file afterwards should produce no further edits.